The workbench chart misbehaves on awkward data ranges. When every point has the same x or y, the axis range is zero and points get placed by dividing by zero. When the bounds are each finite but far apart, their difference can overflow, and the current check on the bounds does not always catch that. Very large values print as whole numbers with hundreds of digits, so the y labels crowd the plot out. Narrow ranges show only four significant digits. The chart should skip drawing when the ranges give it no usable scale, and tick labels should stay short enough to read.

Today paintWorkbenchChart's opening check bails out only when the area is empty or when xMin + xMax + yMin + yMax is not finite. That sum is the wrong thing to test. Two finite bounds such as a huge negative and a huge positive number add up to something finite, yet xMax − xMin overflows to infinity. A degenerate range where xMin equals xMax passes the check too. In both cases the `at` lambda later divides by that difference, so points land at infinity or NaN. Every use in the function really depends on the ranges, not on the bounds.

I'll compute xRange and yRange once, near the top. The chart will draw only if both are finite and strictly positive. Writing the test as a negation of the positive condition also rejects NaN ranges, because NaN fails both `isfinite` and `> 0`. A finite difference also means both of its bounds are finite: an infinite or NaN bound would make the difference non-finite. So the old bounds check's rejection of non-finite bounds is fully covered by the new one. The label-width loop, the `at` lambda and the tick-drawing loop can then all use the two named ranges. That means nothing new, only less repeated subtraction.

That guarantee also changes tickText. Its `isfinite(value)` early return existed to guard against non-finite input. Once the caller guarantees finite ranges and finite minimums, every tick value `min + range * share` is finite, so the guard can go.

The real problem in tickText is the fixed-point branch. `QString::number(value, 'f', 0)` prints a value near 1e300 with roughly three hundred digits. The y-label width is the widest of those strings, so the plot rectangle shrinks until the early return for a too-small plot fires, or the labels get clipped. I'll keep whole numbers only while the range allows distinct integers and the magnitude is under 1e9. Past that, I'll fall back to 'g' format. I'm also raising the general format's precision from 4 to 6. With 4 digits, ticks in a modest range around a moderately large value often read the same. Six digits separates more of them while staying compact. One known side effect: on a wide range that crosses 1e9, some tick labels may print as whole numbers and others in exponent form. That seems acceptable next to the unreadable labels it replaces.

Edge cases I want to think through: a yRange that is positive but tiny relative to yMin, which now still draws; negative large values, which the `abs` takes care of; and the exact 1e9 boundary, where the comparison is strict. I should probably check whatever code builds ChartBins as well. It might produce equal bounds for single-valued data and expect some padding there. If so, the chart will now be blank for such data rather than drawn as garbage, and the padding may belong in that code.

Tests should pin down a few things. Painting with xMin == xMax, or yMin == yMax, should draw nothing and leave the painter state restored. Bounds of about ±1e308 should also draw nothing. For tickText, a value such as 1e12 with a wide range should give a short exponent string rather than a long digit run. A value under 1e9 with a wide range should give a whole number. A narrow range should give six significant digits.